When several clips are selected on the timeline and I press one of them to drag it, the rest of the selection is dropped and only that clip moves. Dragging any clip of a multi-clip selection should move every selected clip by the same time offset, as one undoable edit. A plain click without a drag should still leave just that clip selected.

Right now OnTrackAreaPress always calls SelectClip on the pressed clip. Without Shift this reduces the selection to that one clip. The move gesture then follows only drag.dragRect, and on release MoveClip shifts that clip plus its sync partner. So a multi-selection can never be dragged. I'll check whether a press without Shift lands on a clip that is already part of a selection of more than one. If so, I keep the selection and mark the gesture. A release with no drag then falls back to selecting that clip alone. I'll remember each selected clip's starting rectangle so the outlines track dx while dragging. I'll also reuse the existing alternateDrag field to route the release to a new MoveSelection instead of MoveClip.

MoveSelection has to gather all selected clips plus their sync partners without counting any twice. It shifts them all in time only, not across tracks, and checks collisions for all of them together. That is why FinishEdit needs to take a vector rather than an initializer_list. The test should select two clips on different tracks, drag one, and check that the outlines repaint. It should then check that both times moved by the same amount and that a single undo restores the original.